When frames are exported as PNG, the encoder threads, and ffmpeg when a video is also written, compete with the drawing for the processors. On a software rasteriser this slows the drawing itself, so exporting costs much more than drawing alone. The encoders and ffmpeg should only use processor time the drawing leaves idle, and frames should be able to wait for them without stalling the frame loop.

Today PngFrameWriter keeps one waiting frame per encoder. push blocks while queue.size() is not below `threads`, and its workers run at normal priority alongside the drawing threads, so the two take turns on the cores. My plan is to lower each worker to the system's lowest priority at the start of work() through a new sys::runThreadInBackground. That is Linux's idle class, with nice 19 as the fallback. The same call returns false on the web build, where the thread just runs as it is. ffmpeg gets the same treatment through a background flag on startChild. Demoting the workers has a side effect: they fall behind while drawing runs, so the queue has to hold more than one frame per encoder or the drawing waits on them anyway. Simply raising the thread count would not help, because they would still share time slices with the drawing.

I am separating the queue depth from the thread count by passing a `waiting` limit to the constructor, clamped to at least 1. The caller picks this limit from a frame count and a byte budget, and never lets it fall below the number of encoders. framesInFlight has to count encoders plus waiting frames, otherwise the frame pool runs dry. A test should check that push blocks exactly when `waiting` frames are queued, that frames are still written in order, and that a failure still unblocks push.